The event grid window has a "&Behandle" (result handling) command button, but today it does nothing useful there. Result handling is simply not offered from the grid. Judges working a technical event such as long jump enter each attempt in the help columns. They then need to run operations like taking the best attempt into the result column without leaving the grid. The command should be available whenever the event has help columns. The grid should show the updated table afterwards, and a bad column number should be reported and change nothing.

Right now the GridWindow constructor enables its command buttons from a fixed table. Results and ImportTimes are tied to step lists, and the comment says sorting, start setup and result handling are not offered here. The Handle button inherited from RegisterGrid is never connected to anything. A technical event keeps its attempts as help columns in a standard list (context.helpCount), and the user has no way to collapse those attempts into a result from the grid.

I will enable Handle exactly when context.helpCount > 0, whatever the list type, and connect it to a new openHandling. That method first calls commitEdit so a half-typed cell is included in the input. It then opens a ResultHandlingDialog over the grid's table, deleted on close, and refreshes the model when the dialog is accepted. openHandling returns the dialog so a test can drive it directly instead of going through exec. I use open() rather than a blocking exec so the method can return at once. The actual table work should live in a non-UI handleGridTable, so it can be benchmarked over a large table. In that benchmark, HighestOfHelp and ClearResult alternate so that every run writes rows.

The test should build a standard-layout table with three help columns and one row of attempts "-", "7.10", "-", "6.95", "-". It opens the grid, checks that Handle is enabled, and opens handling. Every button and line edit in the dialog must carry an accessible name. Option 0 with info "4" must fail to confirm and show a message containing "1 til 3". Option 5 must then confirm and put "7.10" in column 4 of the grid, which shows that the refresh reaches the model.